The ODBC round-trip test shows that NULLs come back as NULL and that text and bytes come back as stored. It never checks an empty string or an empty byte array. A driver or binding path could turn "" into NULL, or NULL into "", and no test would fail. The test needs to store empty values and confirm they come back as empty values, not as NULL.

The test `BoundValuesComeBackAsTheyWereStored` inserts two rows into `readings` through bound parameters. One row has a NULL `taken`, and the other has a NULL `photo`. It then reads back the rows matching two `kind` values and checks that `count(*db)` equals 4. None of these rows binds an empty string or an empty QByteArray. With ODBC, a zero-length value is easily confused with SQL NULL, so empty values are exactly what the test needs to cover.

I'll insert a third row: an empty `taken`, `amount` 1, an empty `kind`, and `QByteArray("")` for `photo`. The expected count then goes from 4 to 5. The existing row selection filters on `kind`, and the empty `kind` matches neither bound value, so the earlier row checks stay valid. I'll read the new row back separately with `WHERE amount = 1`, since `amount` is unique to it. The test should check three things: `taken` is not null and its `StringValue()` is "", and `photo` is not null. I'll check nullness for the blob but not its content. The NULL-comparison assertion stays as it is.